The emulated dialogs do not look like the real ones. Static text and other controls in the dialog font are drawn in FLTK's Helvetica at a scaled size. Long text is wrapped wherever FLTK chooses, so line breaks and line heights differ from what Windows produces, and message boxes and folder pickers come out with the wrong shape. The folder browser tree also shows drives at the top level, with no Desktop or My Computer rows above them, and those rows have no pictures. Dialog text should break and space as Windows does, and the namespace rows should have recognisable pictures.

Today `UseFont` looks up the window's font. If there is none it falls back to Helvetica bold 12. Otherwise it picks an FLTK sans face, adjusted because that face runs wider than the dialog font. `staticText` then runs the label through `BreakLongWords` and hands it to a single `fl_draw` call over the whole rect, with the alignment flags carrying `FL_ALIGN_WRAP`. FLTK decides where every line breaks and how tall each line is. That is the cause of the mismatch. Another piece of code lays out the message box, and it is moving off its own character-count wrapping toward a shared dialog-font model, so the painter has to break lines the same way or the measured rects and the drawn text will disagree.

My plan relies on the project's own dialog-face support. When `DialogFaceLoaded()` is true and `ui::IsDialogFont` accepts the window's font, `UseFont` selects `kDialogFace` at `ui::kDialogFontHeight`. `staticText` asks `ui::BreakDialogText` for the lines at the rect's width and draws each line in its own band of `kDialogFontHeight`, with the wrap bit cleared so that FLTK cannot re-break a line. Drawing line by line keeps each line's horizontal alignment, centre or right, correct on its own. I considered keeping one `fl_draw` call on pre-broken text, but FLTK's own line spacing would still drift from the layout. Both new paths fall back to the old Helvetica behaviour when the face isn't loaded or the font isn't the dialog font, so nothing changes on machines without it.

The clip stays pushed around the whole loop, so lines that overflow the rect's height are cut off, as before. A null font still takes the existing early return in `UseFont`. In `staticText` I check for a null font before `IsDialogFont`.

The new `TreeImage::Desktop` and `TreeImage::Computer` values need cases in `TreeImage`. Desktop is a framed teal rectangle. Computer is a framed screen with a stand in the shadow colour. Without these cases the folder browser's new namespace rows would probably draw no picture. Tests should pin down three things: that `staticText` output for a dialog-font label draws one band per line returned by `BreakDialogText`, stepping down by `kDialogFontHeight`; that the non-dialog font path is unchanged; and that both new images paint.